When a diagnostic program is started, its first screen request can arrive before the show window exists. Today that request is dropped, and the program waits forever for an answer, so the screen stays blank. The first screen should appear as soon as the window opens.

Right now the SIGUSR1 handler, OnDiagnoseToShowProcessSignal, forwards a show-channel request with SendNotifyMessage(MSG_PACKET_READY) only when g_hShowWnd is set, and otherwise it discards the request. The window is created only after RunDiagnoseProgram returns. A program that asks for its menu right away therefore loses its request, even though the request is still sitting in the shared channel and the program is blocked waiting for the reply. Queuing packets would be overkill, because the channel already holds the request. So I'll keep a sig_atomic_t flag, set only for requests that would have been forwarded and never for others such as CPT_QUIT. The window creation then reads and clears it once, through a declared TakePendingScreenRequest, and posts MSG_PACKET_READY to itself.

The read-and-clear in TakePendingScreenRequest blocks SIGUSR1 so that it can't race the handler. RunDiagnoseProgram clears the flag, so a request left over from an earlier program is not replayed. The tests should check three things. The flag is taken exactly once. A non-forwarded code leaves it unset. A menu sent before CreateShowWnd is shown after the window opens, and nothing is answered before that.